The shared mode block that tools and test programs use to agree on a coverage mode has no tests of its own. Nothing checks that attaching and detaching leave the lock free and the attach count at zero, or that a holder who dies while holding the lock stalls others only briefly and is repaired. Nothing checks that the lock actually excludes concurrent writers, or that a block that cannot be created reports failure and stays harmless. Separately, the coverage-mode scenario tests parse logs by hand and hard-code fragile expected records. I want the protocol pinned down and the mode outcomes compared against one reviewable approved transcript.

The coverage scenario fixture drives a child program while holding the mode word in a CSharedBlock. Its Log() helper walks the temporary directory itself, splits each file on '\r', strips times from line records and drops the two header records. Two tests sit on top of it. One runs "run" with no tool and checks only the tail of the log, including two count records for cookie 5 and the "ClRe|Failures \t0" record. The other loops over a tuple table of word and step flags and compares each log with one of two hand-written record lists. Nothing exercises the block's own protocol: the lock word, the attach count and the two record words that follow them in the header.

I'm adding a SharedBlockTest fixture that opens a second CNamedSharedMemory on the same name and reads the first four int32 words directly. That lets me assert the exact header after each step rather than inferring it from behaviour. One block attaches and then a second. After a record write the header must read lock 1 (free), count 2 and record words 0 and 2. After both detach it reads 1, 0, 0, 2. To simulate a holder that died with the lock taken, I zero the lock word through the watching handle. Attach must still succeed after a bounded wait, showing 0, 1, 0, 2, and the following detach must restore the lock to 1. That covers the case I care most about, a crashed child leaving the block jammed for every later tool.

For mutual exclusion, four threads each attach their own block to one name and do fifty locked read, yield, write-plus-one rounds on record word 0. A keeper block holds the name open, and its final read must be 4 × 50. The yield widens the window, so a broken lock would probably lose increments. The failure test covers CSharedMemory::Open with size 0 and with a size just past UINT_MAX, both returning -1. It also covers Attach with a null name, a 2000-character name and an object directory that cannot exist. After a failed Attach, writes, Lock and Unlock must be harmless, and reads must return 0. I'm relying on CPxObjectDirTest to give each test its own directory and probably to restore PROBEX_OBJECT_DIR afterwards; that still needs a look.

For the scenario side, I'm merging the two mode tests into one that writes a labelled section per case into an approved file, coverage/approved/modes.txt, passed through PxStable. Hand-maintained vectors were brittle and only checked a tail for the no-tool run. The transcript shows the whole log for each case, so reviewers see word 0 with "run" and with "step", word 1, word 2 with and without step, 7 with no argument, and -1 with "step" side by side. The comments that explained the cookie wrap and the folding of repeated line records move above the test, because the approved file carries the data.

Log() switches to the shared PxOnlyLog and PxRecords helpers, which the crash tests also move to. It removes every .qpxlog found with PxFilesIn, so each case starts clean. PxOnlyLog should also fail when there is more than one log, which replaces the old "a second log" expectation. The record slicing starts at index 2 explicitly, so a short log yields nothing instead of needing the min() clamp.

The includes follow the change. sstream and tuple go; NamedSharedMemory, climits, thread and vector come in. The approved file has to be generated and reviewed once before the merged test passes. The remaining test about a word changed after the first read keeps using HoldMode and Log() as before.